Filling a tree control with a very large number of items slows down as it grows. Today every node lives in one contiguous array, so each time that array runs out of room the whole set of existing nodes is copied into a bigger block. With big trees this gives periodic stalls and a brief peak in memory use. Inserting an item should cost about the same no matter how many items the tree already holds. Lookup by item handle, deleting everything, and id numbering must keep working as they do now.

Right now TreeState keeps its nodes in a single std::vector<Node>, where slot id − base holds node id. insert builds a Node, takes s->nextId++ as its id and push_backs the node. nodeOf checks that the id is between base and nextId and indexes straight into the vector. deleteAll clears the vector, shrinks it, and moves base up to nextId so old handles stop resolving. The trouble is push_back: when capacity runs out the vector reallocates and moves every Node, and those carry strings and links. For large trees that is the cost I want to remove.

My plan is to keep the same id-to-offset mapping but store the nodes in fixed-size chunks of 1 << 8 nodes, each held by a unique_ptr<Node[]> inside a vector of chunks. Growing the outer vector only moves pointers, and nodes never move once placed. I'm choosing this over std::deque, because I want the index arithmetic to stay explicit and cheap, which a shift and a mask give me. I'm also choosing it over reserving a large capacity up front, because that still copies past the guess and wastes memory on small trees. A small helper returns the slot for nextId and allocates a new chunk when the offset reaches past the last chunk. insert writes the node into that slot before incrementing nextId. Because make_unique<Node[]> value-initializes the chunk, unused slots are default Nodes. I'm assuming the default for alive is false, which I should confirm, and nodeOf only touches offsets below nextId anyway.

deleteAll clears the chunk list and resets base, so the first chunk after a reset starts at offset zero again. Tests should insert more than one chunk's worth of items (257 or more), check that every handle still resolves to the right text and data across the chunk boundary, and check that after deleteAll the old handles return nothing while new inserts work.